The workdir lock code and its tests no longer match the project's formatting style. Some lines run past the column limit. Some single-statement loops sit on one line with their body. Trailing comments use two spaces before the `//` in some places and one in others. Using declarations are not in the order the formatter wants. I want these files brought into line with the formatter, with no change in behaviour, so that later formatting checks come back clean and real diffs aren't cluttered with whitespace noise.

The lock source file has a few spots that disagree with the formatter. In describeProcess, the trailing-empty-part trimming loop and the loop that appends decoded arguments each have the body on the same line as the loop header. The other spots are elsewhere in the file. In lockHolders, the conditional that builds "pid %1" or "pid %1: %2" is one overlong line. In stamp and upgrade, the trailing comments after the ftruncate early return and the ++m_nestedUpgrades increment have two spaces before the `//`. None of these affect what the code does.

I will move the loop bodies onto their own indented lines. I will break the conditional so the two arms line up under each other, and drop the comments to a single space. I'm not restructuring anything here, for example by turning the ternary into an if/else or adding braces. The aim is only to match what the formatter emits, so rerunning it leaves the file untouched. The header needs a similar comment-spacing fix, one space fewer before each aligned `//`, both on the Dostep enum entries and on the m_upgraded and m_nestedUpgrades members.

The tests follow the same pattern. Long EXPECT lines get wrapped, and so do the argument lists and the expectRefused signature. The single-line for loop over the Dostep values splits. The using declarations for LockHolder and lockable swap places, which is probably the formatter's case-insensitive sorting. Message texts, pid formatting and refusal checks stay identical, so the existing tests should pass unchanged and need no new cases. The only thing to confirm is that the build still compiles and a formatter check reports nothing left to change.